Pasting a large body freezes the app. This happens in the inspector's response editor and in a sequence step's body field. A body with many characters, or with one very long line such as minified JSON, gets laid out in full. That takes seconds, and the same delay comes back on every key pressed afterwards.

Today only a body that is loaded goes to the editor that lays out just the lines in view. A body that is pasted does not. The step field also checks only for long lines, not for a long body.

Wanted: any such paste lands in the line-by-line editor. It must go in where the user pasted it, and the body's line ends must be kept exactly as they were.

The response section holds its body in a QPlainTextEdit. That widget shows every line end as a line feed. To give the model back the real body, the section listens to QTextDocument::contentsChange in editorContentsChanged. It patches a shadow copy, m_editorText, and keeps the original ends aside in m_lineEnds. A m_filling flag suppresses this while the section fills the editor itself. The sequence step card repeats the same bookkeeping with m_bodyShown, m_bodyEnds and a recorded m_bodyChange. The choice of the line editor happens only in fillEditor or showBody, when a body arrives. A paste goes straight into the plain editor, where a huge text is laid out whole. The step card also decides only on hasLineLongerThan, so a long body with short lines still goes into the ordinary field.

Patching a third listener into both places would triple the fragile change tracking. Instead I want the editor widget itself to keep its exact text, line ends included. It should report edits as exact text and let its owner veto a paste through a predicate. When a paste fails that test, the widget hands it over with the selection range it would replace. The owner then builds the resulting text in the line editor, which takes over. The predicate is a static ResponseSection::needsLineEditor, checking LongBodyLimit and LongLineLimit. Both the section and the step card use it, so the two boxes agree on what counts as too long. LineEnds moves into design/ because the widget now owns it, and both headers drop their include.

For fillEditor, the prefix check that keeps the cursor still when a variable is appended now compares the exact body against exactText(). I need to confirm that setExactText appends at the end for a prefix match rather than resetting the document. When the line editor is in use, the plain editor should be emptied so it stops holding a copy. GrowingTextField::editor() has to return the new widget, and its textEdited has to carry exact text. Both need a look.

Tests should pin down several things:
- A paste longer than LongBodyLimit, or carrying a line over LongLineLimit, ends up in the line editor. The surrounding text stays intact, any selection is replaced, and the model receives the exact result.
- A short paste stays in the plain editor.
- CRLF ends survive typing.
- An appended variable leaves the cursor where it was.
- A long body with short lines now opens the step card's line box.